Our test builders for model files always write an attribute's IDENTITY and AUTOINCREMENT flags, start and increment as zero. Because of this, no test can read a stored model whose columns number themselves. This matters most for foreign-key columns that carry their parent key's numbering. Tests need to set these fields per attribute.

Today the Attrib struct has no numbering fields. AttribRecord writes the identity flag, the autoincrement flag, the start and the increment as false, false, 0 and 0 for every attribute in the version 5 record. So a test file can never hold a numbered key, let alone a foreign-key column that copied IDENTITY or AUTOINCREMENT from its parent. I want a test that opens such a file, checks the model, builds the script and saves it again. It should expect the foreign key to keep its flags in the model and in the saved file, while the script numbers only the parent's key.

I add four fields to Attrib: identity, autoIncrement, identityStart and identityIncrement. They default to false and 0, so every existing builder keeps producing the same bytes. I write them into the record at the same position and in the same order, so the record layout stays unchanged. The new test should cover both the identity case (start 1, increment 1) and the auto-increment case. It should also require an identical round-trip and no messages.